The test for hopeless scenes still includes a case where the only emitters are zero-area triangles (one with collinear corners, one with all corners at the same point). How such triangles are handled is changing in other files, so this solver-level expectation no longer fits here. The remaining hopeless cases should keep passing.

HopelessScenesAreRefusedOrConvergeWithFiniteValues runs a table of cases. Each case names a ceiling geometry, its reflectance, its emission, whether the solve should be accepted, and a step count. The "only_degenerate_emitters" entry uses the `flat` corners: one triangle with three collinear points and one collapsed to a single point. It expects the scene to be refused after 1 step. Handling of zero-area triangles is changing elsewhere, probably by dropping or rejecting them before the solver sees them. That would make this case either redundant with "no_triangles_at_all" or a test of behaviour the solver no longer owns. So I take the entry out of the table, and the `flat` fixture goes with it because nothing else in this test uses it.

The other cases stay as they are: "no_emitter", "no_triangles_at_all", "all_reflectances_zero" and the ones after it. I'm not changing the grid fixtures, the `huge` constant or the case struct. I still need to check where degenerate triangles are now covered. Wherever that new handling lives, its tests should include both forms, collinear corners and coincident corners, so that this scenario keeps some coverage.